Pressing Next in the update window can start the update procedure while a main-window timer tick is still running underneath it. Today the press is held back only while a link step is in its wait, such as the restart's pause or a probe's bytes. A press that arrives during a tick still runs the whole procedure nested inside that tick, so the ticks and the link cannot move on until the procedure returns. Next should wait until no tick or link step is under way, and repeated presses while it waits should not queue extra runs.

Right now CmdUpdate_Click returns early when busy_ is set. When link_.Stepping() is true, it disables the button and re-polls itself with a QTimer::singleShot every StepEndPollMs. Beyond busy_, link steps are the only thing it checks. FrmLX735's Timer1_Timer and Timer2_Timer use plain bools, Timer1Busy and Timer2Busy, which live on the main window rather than in the context. So a press handled from an event loop nested inside a tick runs the procedure under that tick.

The fix is to expose the ticks through the context and let one gate decide. ProgramContext gains MainTicks Ticks. The main window's busy flags become TickMark references into it, with Begin and End replacing the assignments. LinkStepGate(ctx_).RunWhenOpen then runs a callback once neither a tick nor a link step is under way. I prefer this to adding another poll beside the Stepping check: the condition lives in one place, and other forms can use the same gate. The procedure body moves into RunNext, which the gate calls.

There is an edge case: the poll tick that opened this window sits below its modal loop for as long as the window is open. If the gate waited for that tick, Next would never run. The gate has to leave that one out, and I need to check how LinkStepGate tells it apart. Because the wait is now asynchronous, a second press during it would queue a second run. nextQueued_ stops that and is cleared just before RunNext. Tests should cover these cases: a press during a tick runs only after the tick ends; a double press runs the procedure once; a press with the gate already open runs at once; and the window's own opening tick does not block Next.